Every node in the host tree model carries a fixed buffer big enough for the longest IPv6 text, even though most nodes are IPv4 addresses or ports whose text is much shorter. On captures with many hosts and ports, that makes the node array much larger than it needs to be. Nodes for IPv4 addresses and ports should stay small. IPv6 addresses should still be stored, found and rolled back exactly as they are today.

Today each Node embeds a FixedText<kIPv6TextMax>, so every node pays for the longest IPv6 address text. That includes the port nodes and IPv4 nodes that make up most of the tree. I'll give Node 15 characters in place plus a one-byte size, which covers every IPv4 address and every port. A longer text goes into a separate vector, longTexts_. In that case the node keeps the text's number in the first bytes of chars, and size is set to a sentinel, kLongText (0xFF), which no real length in place can reach. One const accessor, textOf, returns the view for either form. AddressOf loses its static because it now needs that table. Every reader that used node.text, except addNode's slot computation, which uses the kept text, must go through textOf: find, growIndex, rollBack with PortKey and the slot search, and probably AddressOf's parsing too. I keep the text indirect, not a pointer, so the vector can grow without breaking nodes.

In addNode I first copy the incoming text into a FixedText. That cuts it the way the node keeps it, and it guards against the view pointing into storage that the reservations below may reallocate. The long-text vector is reserved ahead, as nodes_ and lists_ are. Rollback still needs a look: it probably has to pop longTexts_ entries back to the mark, which works because they are appended in node order. A test should cover IPv6 nodes with texts of exactly 15 and 16 characters, lookup after the index grows, and rollback across long-text nodes.